Test scripts can't check what the main window's status line says. Commands report progress and results there, but a script has no way to assert on it. Scripts need an expectation that the status line contains some given text, or that it is empty. That way, status messages get regression coverage.

The expect statements in this table check engine and document state, such as the state a running command is in or that no command runs. Nothing reads the status line, because until now the frame only offered a busy cursor and no status text. The host is gaining a stored status string, read through TavApplicationFrame::GetStatusText, so an expectation can use it directly. I am also adding a matching print statement for debugging.

I am adding a "status" entry that takes an optional multi-word TEXT and joins the words from index 0. It does a substring match instead of an exact one, so scripts stay robust against message prefixes or parameters. With no TEXT, it requires the line to be empty. That gives scripts a way to assert that nothing was reported. On failure, the message quotes the actual status and says what was expected. Tests should pin down three cases: a substring match passing, a mismatch failing with that message, and the empty form failing when text is present. When no host exists, GetStatusText returns an empty string.